The generated payroll debits (DEBITOFOLHA rows) have no organisational unit filled in. Each debit should be charged to its employee's organisational unit (CLASSIFORGAN), and that unit must exist in ORGANOGRAMA, so the data matches how real payroll debits relate to the org chart.

Today the generator's DEBITOFOLHA insert binds the company, key, establishment, employee, dates, value, note, situation, movement type, the accumulation key and the forecast columns, then runs. It never sets CLASSIFORGAN. This applies both to the regular debit and to the accumulated voucher debit, so the column is probably always null. Other generated tables, such as DEBITOGPS, already point at ORGANOGRAMA units, and employees carry a unit of their own. I take the unit from the employee (w.unit via UnitCode) instead of picking any unit in the establishment. That keeps the debit consistent with FUNCIONARIO, and ORGANOGRAMA must already hold that unit for the establishment.

I add CLASSIFORGAN as the last column of the insert and bind it just before each of the two Run calls. The test joins DEBITOFOLHA to FUNCIONARIO on company and employee, and to ORGANOGRAMA on company, establishment and unit. It counts rows where the debit's unit is not the employee's unit, using "is not" so a null on one side only counts as a mismatch, or where no org unit matches. The count must be zero.